The shared list screen has too many fixed parts to serve the movement summary and inventory screens. Its print and close buttons always read "Stampa" and "Chiudi" and the close button is always named "btnChiudi", but the summaries name it "btnEsci". The find instructions are always the image banner, where the summaries want two plain text lines. Enter always moves to Trova. A Trova on an empty list always gives a plain message. The row hint is always shown, even on lists whose rows open nothing. The summaries also need to print their totals.

Today the ListScreen constructor builds everything from a small Design struct that holds only the name, caption, print title and row hint. The find instructions are always the imgIstruzioni banner. The print and close buttons always have fixed captions, and the close button is always named "btnChiudi". btnTrova is always auto-default. lblRigo03 is always created and placed in the button row. The summary screens have a slightly different layout, so they can't reuse this screen as it is.

I'd rather extend Design with defaulted fields than subclass the layout or add constructor parameters. The existing screens then compile unchanged and behave as they do now. I'm adding printCaption, closeName and closeCaption. I'm adding findLine1 and findLine2, which replace the banner with lblRigo01 and lblRigo02 when findLine1 is set. I'm adding enterMovesToFind and emptyFindAsInformation. A null rowHint means no lblRigo03. The three label pointers therefore start out null, and any code that touches lblRigo03 or the new labels must check for null first. emptyFindAsInformation is kept in a member so btnTrovaClick can choose between a plain message and an information with OK and Cancel. btnStampaClick becomes virtual so the summaries can print their totals along with the rows. Callers that use btnChiudi's object name need a look.

Tests should confirm that a default Design still yields the banner, "Stampa"/"Chiudi", btnChiudi, lblRigo03 and an auto-default Trova. A summary design should yield two wrapped text lines, btnEsci with its caption, and no lblRigo03. The empty-list Trova should take the right message path for each setting.